Baking runs slower than it should. Each bake step is issued only after the previous one's GL work has finished, so the GPU sits idle while the CPU sets up the next step. I want the rasteriser kept busy through a bake. The pacer's step timings must stay honest, and the window must stay responsive. Progress in the status bar and the sharpening picture should still show up now and then.

Today one step is on its way at a time. `bake_for_a_while` checks the `step_done` fence with a short wait of `short_wait_ns`. Once the fence is reached, it records `step_units` against `step_time` in the pacer, drops the step and maybe reports progress. Only then does it issue the next step. Frames during the bake run on their own schedule through `since_frame`: a frame must be cheap (`cheap_frame_ms`), be at least `least_frame_gap_ms` after the last one, and take no more than `frame_share` of the time. I will replace the single fence with a deque of in-flight steps, each holding its fence, its units and its issue time, and allow up to two of them.

With two in flight, a step's time measured from its issue would also count the wait for the step before it. So each step's time will run from the later of its issue time and `last_step_run`. The loop will wait briefly only when it is stuck: either the queue is full or progress news is waiting. Otherwise it just polls. I will split the progress report so the code can first ask whether there is news, as a percentage or -1. When there is news, it drains the queue, and only once nothing is in flight does it report and redraw, if the frame is cheap. Composing the window would otherwise wait on the bake work. This couples the frames to the progress reports and makes `since_frame` redundant. `drop_bake_steps` becomes a plain clear of the deque. The implementation of the news query and the throttle in `since_report` still need a look.

Tests should pin down four things:
- no more than two steps are ever in flight;
- the pacer receives times that do not overlap;
- progress is reported only with an empty queue;
- cancelling or finishing a bake clears the queue.